The header for the thermal-network library declares no transient solvers. Users need to run a Crank-Nicolson transient from TIMEO to TIMEND, accelerate iterate convergence by extrapolation, and repeat a named transient solver over a period until the cycle settles. All three should be callable from other units.

The header currently ends with the listing helpers such as PRTWAR, inside namespace tnet. Nothing is declared for stepping the network through time, so other units cannot call a transient solution, a cyclic one, or the convergence acceleration that sits between iterations. I am adding a short section for transient solvers: SLCRNC with no arguments, since it probably reads TIMEO, TIMEND and the network from shared state; S9EXTR taking the extrapolation interval P, the store offset Q, the iteration count, N, a tolerance and three double spans; and SOLCYC taking the solver name as a string_view along with DTCRIT, DTDTCRIT, PERIOD, MAXCYC, a label and an output option.

Spans and string_view match the style of the existing declarations such as SCNDHF, so they are preferable to raw pointers. The definitions still need to be written or checked against these signatures. SOLCYC has to dispatch on the solver name and stop at MAXCYC. Tests should check that S9EXTR only acts on every P-th iteration, that T1 and T2 are taken at iterations P − 2Q and P − Q, and that SOLCYC stops once two consecutive periods end alike.